Several long lines in this printout test file are hard to read in a side-by-side review. Some data rows, the `pdftotext` call, a `QCOMPARE` and the A5 page-layout call run well past the width of the rest of the code. Where a declaration breaks, the `=` opens the continuation line, which differs from how the other sources are now laid out. The file should be rewrapped to match the layout used across the other test and source files. What every test checks must stay exactly as it is: the same rows, the same strings, the same calls.

The file holds the printout tests. `pdfThroughTheCheckedSave_data` builds rows with `QTest::newRow`, and two of them end in long French reason strings, "le dossier %1 n’existe pas." and "le fichier est en lecture seule.". `pdfThroughTheCheckedSave` runs `poppler` on `pdftotext` with `-layout`, the path and `-`, all on one line. It also compares the tail of the error with `reason.arg(folder)` or `reason` in a single `QCOMPARE` line. `pdfTakesThePrintersPages` and `paintFailureWritesNothing` break their declarations with the `=` at the start of the continuation line, as in `const QRegularExpressionMatch size` followed by a line starting `= QRegularExpression(...)`.

Nothing is broken in behaviour. The only problem is layout. The other sources are being rewrapped to a narrower width, and declarations there now keep `=` at the end of the first line while other binary operators such as `+` still open the continuation line. The `openingHours` sum in the calendar test is an example. The `printTable` helper in the toolkit source gets the same treatment for its `printPages` call as `paintFailureWritesNothing` does here. If this file is left as it is, it stands out against its neighbours and probably keeps showing up as noise in later formatting passes.

I follow the same conventions as those files rather than invent a local style. For data rows that are too long, the row's last `<<` operand moves to its own line, aligned under the `<<` chain of the `newRow` call. I break the `poppler` call after its first argument and align the argument list under it. The `QCOMPARE` splits after its first argument in the same way. In the `setPageLayout` call, the `QMarginsF` argument moves to the next line so the `QPageSize` and orientation stay together on the first. For the `size` match and the `printPages` result, `=` stays on the first line. In the `printPages` case the break moves inside the call parentheses, so the lambda sits whole on the continuation line.

Not every long line has to move. The other files keep some long rows untouched. The `QVERIFY2` on the landscape page-size check, with its two `qAbs` bounds, is one of them and can stay as it is here. Rows that already fit, such as "new file", "read-only folder" and "full disk", stay on one line.

The edge cases are about content, not layout. The string literals must not be split or re-encoded. That covers the typographic apostrophe in "n’existe", the accented "lâcher" in the doc name, and the regular expressions "24/07/2027 +07h36'09''", "Pages: +2\n" and the page-size pattern. The `%1` in the missing-folder reason still has to reach `reason.arg(folder)`, so the conditional in the `QCOMPARE` must keep its shape. The A5 numbers, 595.28 and 419.53 with a tolerance of 1, and the comment explaining them, stay as they are.

No test needs changing, because no assertion changes. What matters is that the suite builds and passes exactly as before, with the same rows in the same order. When `pdftotext` and `pdfinfo` are present, the same text and page checks must still run. A quick comparison that ignores whitespace should show this file as unchanged in tokens.